Loading an optional shared library such as libcrypto or libz today means each caller keeps a raw handle and repeats the soname in every symbol lookup. Wanted: the library's name stated once, and symbol binding done through the opened library itself, so callers cannot pass a mismatched name or handle and the call sites stay short.

Right now the crypto loader declares its own kSoname. It calls platform::OpenLibrary to get a void* handle, then calls platform::BindSymbol three times, passing the handle and the soname each time. The soname is only there so LibrarySymbol can build the "lacks" error message. Nothing ties the handle to the name, so a caller could pair the wrong two. The zlib loader repeats the same pattern. I'm replacing the free functions with a platform::Library class. It stores the soname and the dlopen handle, throws from its constructor when dlopen fails, and exposes a templated Bind that goes through a private Symbol. Each call site then becomes a const local object and three Bind calls, and the per-file kSoname constants go away.

The handle is never closed. That matches the intent that the library stays open for the rest of the process, and it also keeps the bound pointers valid after the local object goes out of scope. The class keeps only the soname pointer, so it relies on string-literal lifetime. The error texts "cannot load …: …" and "… lacks …" stay the same. Tests should check that a missing library throws a FatalError naming it, and that a missing symbol reports the soname and the symbol. Any other users of OpenLibrary or BindSymbol still need a look.